Record streams opened on a fixed, named source (no follow mode) currently get no follower at all. When that source disappears or its stream dies, nothing observes it, so the stream lingers silently and the caller never learns it is gone. Every record stream, followed or not, should have its lifecycle tracked so a vanished source gets noticed.

In open_record_stream, after the stream connects and the lock is released, I only attach a follower when source.follow is not Follow::None. In that case I take a Connection::Lock and call Follower::start with the connection, the stream, the follow mode, and a shared_ptr aliasing state->astray. For a plain named source the block is skipped, so there is no callback on the stream's fate and the state is never told when the source goes away.

I would rather not make Follower::start cope with Follow::None, because its job is re-routing to a new default device and an astray flag, and that makes no sense for a fixed source. So I am adding a separate Follower::watch entry point that takes the connection, the stream and state->lifetime. Then I always take the loop lock and pick start or watch with a ternary. I still need to write watch in the follower code and make sure state->lifetime exists and carries what the watcher should signal. I also need to check how it interacts with the watchdog started just after. A test should remove a fixed source under an open stream and check that the stream's lifetime is marked ended, while the followed modes still behave as before.